The shared port's background loop wakes every 10 ms even when nothing is happening. With no file transfer in progress, the only work is waiting for datagrams and dropping silent remotes, so the constant wake-ups burn CPU and power on an idle system for no benefit. The port should stay responsive while any client is mid-transfer. When every client is just sitting in command mode, it should wake far less often.

Right now `CSharedPort::Run` calls `poll` on the wake eventfd and the socket with a fixed `kTickMs` timeout of 10 ms. After each wake it calls `Poll(now)` on every local and peer link and sends whatever comes back. It also counts active locals and erases peers that have gone quiet longer than `kClientIdle`. Incoming datagrams and wake signals already end the `poll` early, so the short timeout only matters for timer-driven work. That work is transfer resends and time-outs. Peer expiry is on a much coarser scale and doesn't need 10 ms precision.

My plan is to add a `kIdleTickMs` of 100 ms and track a `transferring` flag. While walking `locals_` and `peers_`, I set the flag if any link's `CurrentMode()` is not `ProcessorLink::Mode::Command`. The next `poll` then uses the short tick only when the flag is set. The flag is reset before each sweep, and the first wait starts on the idle tick, since `transferring` begins false. A transfer starts on an incoming datagram, and that datagram wakes the loop anyway. I still need to check that the link exposes `CurrentMode()` and that the mode changes inside the same pass that handled the datagram. One edge: a peer erased in that pass has already had its mode counted, so at most one extra short tick follows. A test should check that an idle port keeps working and still expires silent peers. It should also show that resends during a transfer still fire on the short cadence.